The conformance suites each carry their own copy of the same per-service test setup. Each one sets its own data folder for the run, turns off the secret service, resets the HTTP seams and keeps them on loopback, and skips outside a test build. The storage, connection and OAuth suites also each define the same list of every service and the same case-naming helper. The copies can drift apart, so one suite could end up isolated differently from another. I want this setup and these parametrisation helpers written once in the shared conformance support, and the behaviour of every suite kept exactly as it is now.

Today the storage suite's Storage fixture derives straight from TestWithParam<Service>. Its SetUp skips with "the conformance suite needs a test build (-DQD_TEST_SEAMS=ON)" when QD_TEST_SEAMS is off. Otherwise it points XDG_DATA_HOME at a TempDir member, disables the secret service, resets the HTTP seams and restricts them to loopback. TearDown resets the seams again. The Conformance fixture in the connection suite has a copy of this that is word for word the same apart from one comment. This file, the connection file and the OAuth file each also define all_services(), built from the capability table, and service_name(), which returns the service's folder. The copies are the whole problem: nothing differs between them except one comment.

I am moving all of it into the shared peers support. The header gets all_services(), service_name() and a ServiceCase base class. ServiceCase is a TestWithParam<services::Service> with out-of-line SetUp and TearDown, and it keeps the TempDir as a private member. The source file takes the bodies and now includes the http and protect headers it needs. The header now includes gtest for TestParamInfo and TestWithParam. These helpers sat in each test file's anonymous namespace. In the shared file they have to live outside the anonymous namespace so every suite links against one definition, and service_name must call services::capabilities with the namespace spelled out. I could have left a common fixture in each file instead, but that keeps three copies of the helpers alive.

In this file, Storage becomes a thin subclass of ServiceCase. It keeps make_tree and its naming helpers and drops its own SetUp, TearDown and data_home_. Browsing, ScanListing and Deletion currently call Storage::SetUp(). Since Storage no longer declares SetUp, that call would still resolve to the base, but naming ServiceCase::SetUp() makes it plain where the work happens. Their IsSkipped() check right after still catches the non-test-build skip before they look at capabilities. The data folder is private now, so I should check that nothing in Storage or its subclasses reads data_home_. The OAuth fixture's base class also needs a look, in case it should adopt ServiceCase too.

No behaviour should change, so the tests are the existing ones. Every instantiation should still produce the same case names, taken from each service's folder. Capability-based skips should still fire. A build without QD_TEST_SEAMS should still skip every case with the same message, and the link should succeed with one definition of each helper.